Fetching the update file hangs when the server or a proxy keeps the connection open. The client reads the body until the peer closes, so a keep-alive answer sits there until the time limit runs out. Through a proxy it even asks for keep-alive. Bodies sent with a Content-Length or in chunked coding should end as soon as they are complete, and bad or oversized framing should give a clear error. 303, 307 and 308 redirects should be followed like the others. The status reason phrase should be available, so callers can say what the server answered.

Right now `buildRequest` sends an HTTP/1.0 GET. Through a proxy it adds "Proxy-Connection: Keep-Alive" right after the request line. The client's documented rule is that the body is everything the server sends until it closes the connection. So a proxy that honours our keep-alive, or a server that keeps the connection open anyway, leaves the reader waiting on the next piece until `timeLimit` runs out. The answer we wanted has long since arrived by then. We are asking for the hang ourselves. Redirect handling also stops short: a 303 currently comes back as a final response with its body ("see" in the existing test), and 307 and 308 are probably treated the same way.

The first fix is on the request side. I drop the Proxy-Connection line and send "Connection: close" after Host in every request, direct or proxied. That alone would be enough for well-behaved peers. I don't want to rely on it, though, because a proxy may ignore it or answer HTTP/1.1 with framing of its own. So the reader also honours the framing. When the header has a Content-Length, the body ends after that many bytes. When Transfer-Encoding names chunked, a streaming decoder ends it at the zero chunk and its trailer. I keep the HTTP/1.0 request line rather than moving to 1.1. The goal is to stop waiting, not to reuse connections.

`ResponseHeaderReader` grows `contentLength()`, `chunked()` and `reason()`. Content-Length must be all digits, at most 18 of them, so the value cannot overflow. Two lines with different values make it a problem with the message "The server sent a bad Content-Length". A length beyond the 1 MiB body cap should fail at once with "The server sent more than 1 MiB" instead of reading. If the peer closes before the promised length, the error is "The server closed the connection before the whole answer arrived". The reason phrase is whatever follows the status code, trimmed and cut to 256 characters. It goes into `HttpResponse::reason` so the update check can report something like "answered 404 File not found".

The chunked decoder takes bytes in pieces of any size, since network reads split lines anywhere. It reads a hex size line and ignores extensions after ";". It refuses a size line over 1 KiB, anything that is not hex ("zz", "-1"), a size so long it would overflow, and data not followed by CR LF. It counts the running total against the body cap, so a single huge chunk size fails before any data. Trailer lines are skipped up to the empty line. A cut-off stream gets the same early-close message as a short Content-Length.

For redirects I add 303, 307 and 308 to the followed statuses. They share the existing cookie handling and the `kMaxRedirects` bound. 304 and other statuses still end the fetch with their body, even when a Location is present. The existing "other statuses" test therefore uses a 304 in place of the 303.

The tests need to pin down several things. The exact request bytes, direct and proxied, now carry "Connection: close" and no Proxy-Connection. Each of 303, 307 and 308 lands on the target with the right final `url`, and a 307 loop stops with "Too many redirects." after 1 + `kMaxRedirects` requests. A server that sends a complete Content-Length or chunked body and then holds the connection for 5000ms must be answered in under 1000ms, with `timeLimit` at 3000ms. The chunked case must strip extensions and trailers. Each malformed chunk, each oversized length or chunk, a bad Content-Length and each short body needs its exact message. The 404 test checks that `reason` is "Not Found".